The test pty cutter's three one-line helpers (Received, Take, SetTaking) are documented in the header but defined in the source file, so readers have to jump between files to see what they do. They should sit with their comments, and behave exactly as before.

Today Received drains pending bytes and returns a copy of m_received. Take drains and hands back the buffer while leaving it empty, using std::exchange. SetTaking stores the flag in m_bTaking and, when a notifier exists, enables or disables it. Each is a line or two, so I am defining them inline in the class where their comments already are. I am writing the two getters as a comma expression after Drain(), which works because the comma operator throws away whatever Drain returns. The <utility> include moves to the header, because std::exchange is now used there, and the source file no longer needs it.

One thing to check is that calling setEnabled through m_notifier in the header needs the complete notifier class. If the header only forward-declares it, I have to include the Qt header there. The constructor, destructor, Drain and CloseCutterEnd stay in the source file.

Existing tests should pin down the behaviour. Received leaves the buffer intact. Take empties it, so a second Take returns nothing new. SetTaking(false) stops collection until it is set back to true.